The soak run's two memory readings don't compare like with like now that decoded pictures go back to their file bytes after sitting unused for a while. The early reading is taken wherever the game happens to be once the tour is done. The late one is taken a frame after returning to the menu. Either can still include pictures from the screen just left. A run the game ended itself also reports a late reading taken at some arbitrary point. I want both readings taken on an idle, settled main menu. A run without a proper late reading should be reported as having none, not judged on it. I'd also like to be able to run the soak with a real video driver, under Xvfb, when one is named.

Right now `OnFrameWait` takes the early reading the first frame past a tenth of the run, once any tour is done, wherever the game stands. For the late reading it only calls `BackToMenu` a frame before the end, and only when there is a tour, then reads. `WriteStats` covers a missing late reading, when the game ended the run itself, by reading `ResidentKiB()` and `ReadHeap()` at the moment the stats are written. That worked while pictures stayed decoded forever. Now an image lets its texture and pixels go only after `platform::IdlePictureFrames` frames without being drawn or read. A reading taken a frame after leaving a screen still counts that screen's pictures, so the two readings measure different things.

The fix is to wait on the menu before each reading. I'll define a settle length of `IdlePictureFrames` plus a margin of 64 frames. A `Settle` helper goes back to the menu and releases both mouse buttons. It also injects a focus-gained event so nothing held or lost carries over. It records `settle_until`. While `frame < settle_until`, `OnFrameWait` returns 1 before any of the injection logic runs, so the game sits untouched. The early reading starts such a settle and reads when it ends. The late one starts a settle at `frames - settle - 1` and reads at the final frame. Both readings go through one `TakeReading` that calls `HandBackFreed` first. The late settle now happens whether or not there is a tour, as long as an early reading exists. I could instead call `LetGo` on every picture just before reading. But that measures an idealised state rather than what the game really keeps after leaving a screen idle, and the idle path is what I want the soak to exercise.

Bounds need care. The early reading may begin only if `frame + 2 * settle < frames`, so both settles fit without overlapping. A run shorter than four settles gets a settle length of 0 and reads where it stands. In that case `settle_until` is set to the current frame and the reading happens the same call. The late step still goes back to the menu a frame before the end, as before. The early check also requires `settle_until == 0`, so an in-progress settle isn't restarted.

A run the game ended on its own never reaches the final-frame reading. Its late values should stay zero. So `WriteStats` writes `rss_late` and `heap_late` as they are, with no fallback reading. This changes what the report must accept. `Longest` should pick only runs with both readings. `Passed` under a memory demand should fail when there is no such run. `Print` should say so instead of printing growth computed from nothing, and should mark a zero late value as "none".

Separately, `SDL_VIDEODRIVER` is set without overwriting, so naming a driver and running under Xvfb measures a real window's textures. The audio driver stays forced to dummy.

For testing, I'd run a long soak and check that the early reading's frame lands one settle length after a tenth of the run, or after the tour. Both live-heap figures should be close, with growth under the 10% limit. A short run should still produce both readings without settling. A run where the game quits should report a late reading of 0, and under a memory demand it should fail with the "no run took both of its readings" message. The picture idle behaviour itself is covered by its own tests.